The test and benchmark sources no longer match the project's formatting rules. Includes are out of order, single-statement if and for bodies have no braces, and long brace initializers break lines in inconsistent ways. Bring them into line so the formatter check passes and later diffs stay clean.

In this test fixture's setup, the PollingStep is built from a PollingStep::Environment brace initializer. That initializer is wrapped across three lines, with several members packed onto each one. The formatter wants something else. Here, where the arguments do not fit on one line, it lays the braced list out with one element per line, aligned under the first. The other sources show the same drift. In the benchmark, the includes are not sorted, for example readers/AppState.hpp and ui/common/QtEventPump.hpp sit out of place, and single-line if and for bodies are missing braces. In OnlineHarness::environment, the return list is packed by hand, and the PresenceTable constructor's initializer list runs past the column limit.

This is purely a layout change, so I leave the argument order and the empty trailing EntryLimitSource `{}` exactly as they are. The fixture still builds the same step from the same harness members. No new test is needed. The existing tests should still pass, and the formatter check should report no differences.